Several benchmark drivers no longer match the project's formatter style. The summary.Row calls at the end of main that print comparisons against ICU run past the column limit or wrap their arguments unevenly, so running the formatter rewrites them and makes for noisy diffs. Reformat these calls so the formatter leaves them untouched, and keep every label, goal text and pass condition exactly as it is.

At the end of main this benchmark builds summary rows. The loop over patterns compares our timing with the better of the two ICU paths against a ">= 3x" goal. Outside the loop, "Double box display #,##0.00 vs ICU DecimalFormat" is checked against ">= 6x". In the loop call the long concatenated duration string sits on a line that runs too long. In the box/ICU call the wrap splits ">= 6x" from its condition. The other benchmark drivers have the same overlong Row and RegisterBenchmark lines, so this is probably a formatter run across all of them, not a change in behaviour.

I'll break the loop call right after the opening parenthesis, with the label and the duration string each on its own indented line and the goal text beside its condition, and rewrap the second call so the goal text stays beside its boolean. I could shorten the strings or pull the expressions into locals, but that changes text people compare across runs and goes beyond a style cleanup. Nothing to test beyond the build and the formatter check. The output text and the thresholds must stay the same byte for byte.